The display's palette and fade code reaches everything through one god-object, the `Program`. It reads the machine, the shell's fade mode and its frame wait all through that object. Because of this, the display code can't be built or tested without the whole shell and the `shell/program.h` header. We want the display to depend only on what it actually uses: the machine, a frame clock it can wait on and query for fade mode, and a key source. The fade and palette behaviour must stay exactly the same.

Today the palette routines `set_palette16`, `blank_dac`, `load_dac` and `fade` in this file each start by pulling `p_.m` from the program reference. `fade` also asks `p_.shell.fades_off()` and calls `p_.shell.frame_wait` both per step and for the closing `kHoldFrames` hold. So the file includes `shell/program.h` only to get at two things: the machine and the shell's clock behaviour. The shell is being turned into a `FrameClock` and `KeyReader` implementation that takes its subsystems by reference instead of through `Program`, so `Display` should receive its collaborators the same way.

My plan is for `Display` to hold `m_` and a `clock_` reference typed as the frame-clock interface, not as `Shell`. That keeps display code from depending on the concrete shell. It also lets a test substitute a clock that counts waits and reports a chosen fade mode. I could just hand `Display` a `Shell&`, but that would keep the coupling we are trying to remove. The picture file that shares this class needs `set_background_tick`, `take_key` and the open archive data too, so the constructor will need the key reader and the picture source as well. The memory map include moves from `shell/` to `program/`.

Behaviour must not shift. With fades off, `fade` loads the target straight into the DAC and returns. Otherwise it runs `kSteps` iterations, each advancing before a one-frame wait and then loading, and finally holds for `kHoldFrames` before loading the target. A test with a fake clock should pin down that order and count: `kSteps` single-frame waits, then one wait of `kHoldFrames`, and none at all when fades are off. The same fake should show that `blank_dac` writes index 0 and then `kPalette256Bytes` zeros.